The bell list's toolbar commands, such as edit and delete, act on the grid's current row. When the page is first filled there is no current row, and after a refill the current row can vanish. So the buttons do nothing until the user clicks a row. While bells exist, some row should always be current, and the user's row should be kept where it can be.

BellListPage::fill rebuilds grAlarms from the tables with signals blocked. It never sets a current cell, so after the first fill currentRow() is -1. Rebuilding the rows after a delete can also leave the grid with no current row, or with one past the end. The toolbar reads the current row, so edit and delete have nothing to act on. I read the current row before the rebuild, treating -1 as 0. After filling I call setCurrentCell, clamped to 0 and AlarmCount - 1, on column 2, the name column. The clamp covers deleting the last row: the new last row becomes current. When AlarmCount is 0 the upper bound goes negative, so I need to check whether the early branch for that case returns before the end of fill.

A test should pin this down end to end. Pressing edit at startup acts on row 1. Delete, then edit, acts on the row that now holds the same number, here "Lessons". Clicking the last row and deleting it should make the new last row current. It should also check the editor calls, the remaining cell text and that two confirmations were asked.